Each panelhost subcommand lives in its own source file, and there is no shared place for code that several of them need. The list of registered subcommands can't be reached from other files, and every command that picks a gauge by name does its own lookup and its own error. New subcommands should stay one file each and reuse both.

Today this header gives each subcommand a way to register itself: a CommandRegistration built from an order and a CommandSetup. It also carries shared validators such as PngFile. The registered list stays private to whatever file keeps it, and nothing here knows about modules or gauges. So any subcommand that takes a gauge name has to search the module itself and word its own "no such gauge" message. I'll declare Commands(), which returns the (order, setup) pairs the --help listing is built from. I'll also declare GaugeNamed(module, name), which returns the module's gauge of that name or throws an Error that lists the gauges the module does have.

That needs host/core/host.h for Module and gauge::GaugeHeaderBase, plus <utility> and <vector>. The definitions go in a .cpp, and main.cpp and the commands that do their own lookup probably switch to these, which needs a look. I'll also update the header comment to state the NAME_command.cpp convention. Tests should cover an exact gauge match, an unknown name whose error lists every gauge, and Commands() holding each registration with its order.